Listing a folder's contents together with each entry's attributes (read-only, hidden, directory, archive) currently means calling the path-based attribute lookup once per entry, which stats each file by full path. Folder listings, such as menus of folders with many files, need the same attribute flags, computed consistently, without a separate per-path lookup for every entry.

Right now fileAttributes stats a path. It throws FileNotFound on an empty path or a failed stat. It then builds the bits inline from st_mode: ReadOnly when S_IWUSR is clear, Directory for S_ISDIR, Archive for S_ISREG. It strips trailing slashes and takes the last path component to decide Hidden. That rule is a leading dot, with "." and ".." excluded. A directory lister that already has a stat result from fstatat on the open directory has no way to reuse this logic. It would have to copy the rules and risk drifting from them.

So I'm moving the mode-and-name logic into attributeBits(mode, name). fileAttributes keeps doing the stat, the error and the name trimming, then calls attributeBits. The listing code can then call attributeBits with each entry's st_mode and decoded name, and it skips "." and ".." itself. The declaration probably belongs in the attributes header, which the listing code includes; that still needs a look. Tests should check that fileAttributes gives the same results as before for hidden files, bare "." and "..", trailing-slash directories and read-only files. They should also check that attributeBits gives no Archive bit for modes that are neither regular files nor directories.